Intent URLs that the plugin allows through `<allow-intent>` are sometimes refused with nothing in the log, so nobody can tell why a `tel:` or `https:` link did nothing. The plugin also decides "whose navigation is this" differently from the web view engine. The rule should be the same everywhere. An intent leaves the app when a person started it in the top-level page. A script navigation leaves only from the application's own page when that page holds no frame. Every refused intent should be logged once, with its scheme and the reason, including the navigation type when that type is the reason.

Today, when `filterUrl` says `IntentAllowed`, `shouldOverrideLoadWithRequestNavigationTypeFilterValue` calls `shouldOpenURLRequest(request, navigationType)`. That requires a followed link or an "other" navigation, and also `request.isMainDocumentNavigation()`. If both hold, it calls `plat::Application::shared()->openURL` directly. Otherwise it returns false and logs nothing. `isMainDocumentNavigation` is true when a person started the load there or when the load targets the top-level document itself. That second part lets a script in a remote page hand out an intent. It also tells us nothing about frames the page may hold.

The engine side already needs the same judgement, and its tests expect messages like "HLNWKWebViewEngine: not opening a mailto URL: …". So I want one launcher, `HLNIntentLauncher`, that owns the ownership question. It checks whether a person started the load in the top-level page. If not, it checks whether the application's page is showing and reports no frame. It opens the URL or logs the refusal, tagged with the caller's name. I could have patched `shouldOpenURLRequest` to ask the page about frames, but that would duplicate the launcher's logic and its log text. Keeping the two callers in step matters more.

This splits the old helper. `shouldOpenURLRequest` keeps only the navigation-type check (LinkClicked or Other) and drops the request parameter. The ownership part moves to `HLNIntentLauncher::open(engine, request, "HLNIntentAndNavigationFilter")`. The decision function now needs the engine, so it takes a `const std::shared_ptr<HLNWebViewEngineProtocol>&`. `shouldOverrideLoadWithRequest` passes `webViewEngine()`. The header gets a forward declaration and updated comments. The include of `platform/ui/Application.h` goes away because the filter no longer opens URLs itself. If there is no engine, the launcher should refuse every intent no person started. I still need to confirm that `open` behaves that way with a null pointer.

When the type check fails, I log through `HLNIntentLauncher::logRefusal` so the format matches. The reason is "only a followed link or a script's navigation leaves the application, not a " followed by a readable type name. A small `navigationTypeName` helper in an anonymous namespace maps each `plat::NavigationType` (LinkClicked, FormSubmitted, BackForward, Reload, FormResubmitted, Other) to a phrase. The int arrives from the engine and could hold a value outside the enum, so the switch falls through to "navigation of type N".

The `NavigationAllowed` and `NothingAllowed` branches stay as they are, including the "ERROR Internal navigation rejected" message. A refused intent still returns false, so nothing loads in the web view either way.

The filter's `DecidesEachLoad` table should change to expect the new log lines. The fake page should answer that it holds one frame, so "other" or LinkClicked loads that no person started give "HLNIntentAndNavigationFilter: not opening a tel URL: no person started it in the top-level page, and a frame of that page may have". FormSubmitted, BackForward, Reload and FormResubmitted should each log their named type with the scheme, `https` for the form submission and `tel` for the others. Cases a person started should still open with no log. On the engine side, a test should cover three cases with a `mailto` URL no person started. From the app's own page with no frame, it is handed to the system. From the app's page with frames, it is refused with the frame message. From a remote page, it is refused with "that page is not the application's own", and that page is never asked.